Two privacy gaps in sharing. First, a soft-deleted comment still carries its original text and mentions on the backend, so the other people on the note can read words the author removed, and a mention notification can keep them too. This holds however the deletion arrives: replayed late, followed by a stale edit, or sent already deleted. Second, the profile directory lists every user to everyone. Others should be visible only within a sharing circle, and the share dialog should find a person only by typing the start of their address.

Today the offline replay test expects a comment that was edited and then deleted to keep its edited text, "Second jet", next to is_edited and a set deleted_at. That expectation is exactly the leak. Once the backend blanks deleted comments, the row keeps its edited flag and deletion time but has empty content. I update that assertion to expect content = '' and add a comment saying both writes took effect and a deleted comment keeps no text. The schema-level cases (deleted, edited after deletion, inserted already deleted, removed by the owner) and the mention notification belong in the schema tests. This suite only checks that client replay ends up in the same state.

For the directory, profiles_public is changing to list only the caller and the people of notes or tasks they share or were shared. That means the share dialog can no longer pick recipients by reading that view. Finding someone goes through sharing_->search_users(text, "note", note_), which should match only the start of an address and ignore case. I pin it down with a new test. The stranger is found by their local part, by their full email, and by the upper-cased local part, which I build with std::toupper, so cctype has to be included. "st" finds nobody because it is under 3 characters. "example.test" finds nobody because a match in the middle of an address does not count. The signed-in user's own local part finds nobody either.

The test also covers how search relates to listing. Before the note is shared with guest_, get_profile(guest_) returns null. After share(guest_), it returns their email, and searching for the guest now finds nothing, because people who already have the note are no longer offered. How the search is done server-side still needs a look.